The regression step's code uses two naming styles side by side. Some routines are English camelCase, while others, including the in-memory work path, the point table and the combination writer, are still all-caps, some of them Dutch (MAAKSELECTIE, PREPAREPOINTTABLE, WRITEALLDATA, WRITECOMBINATIONS, SELECTFROMROWS, WRITEBESTFIT, INPUTTEXT, WRITEREPORTXY, RELEASEINPUT, DRegmult::REPORTNAME). The mix makes the code harder to read and search. These routines should follow the camelCase convention, with behaviour, output files and test results unchanged. Header comments and tests that refer to them should use the new names.

Today the regression run calls PREPAREPOINTTABLE to fill the point table and WRITEALLDATA to write "alldata.txt". It calls WRITECOMBINATIONS to walk and count the map combinations, and SELECTFROMROWS, which ends in WRITEBESTFIT. Per model, RegressionInput offers MAAKSELECTIE with INPUTTEXT for the in-memory path, WRITEREPORTXY to write the report through DRegmult::REPORTNAME, and RELEASEINPUT to hand the input file back as the work file. These names sit next to camelCase helpers in the same file, such as pointCount, noPointInsideGrids, runRegressions, isRegressionReport and writeXY. The two conventions together are the whole problem: nothing misbehaves, but a reader cannot predict how a routine is spelled.

My plan is a plain rename. preparePointTable, writeAllData, makeSelection, inputText, writeReportXY, releaseInput, writeCombinations, selectFromRows, writeBestFit and DRegmult::reportFileName keep their signatures exactly as they are. That includes the default empty callback on writeCombinations, so it can still be called with just NOAUX. No bodies change.

I considered keeping the old all-caps names as forwarding aliases, but that would only keep both styles alive. Every caller is in this project, so a clean rename is cheaper. I'm also limiting this pass to this set. LOOKUPAUX, SUBSELECTIE, SCHRIJFSELECTIE, ADDXY2OUTFILE, SELECTBEST, PERMUTATIES and the NOPAR/WEIGHTTXT accessors stay as they are for now. Renaming everything at once would make the change large and noisy, and the remaining names can follow later.

Several other places have to change in step. The RegressionInput header needs its declarations and comments updated, since the comments name MAAKSELECTIE, WRITEREPORTXY, RELEASEINPUT and INPUTTEXT in describing the file-based reference path versus the in-memory one. The point-table declarations change as well. The combination header changes both the declaration and the "codes of ..." comment. The selection source changes its definitions and the call to writeBestFit inside finishSelection. The tests call the point table routine in several fixtures and releaseInput in the in-memory-versus-files comparison, so they change too. DRegmult's report-name function is declared and defined in its own files, and those need the rename. So do its other callers, if there are any beyond the two here; I still need to grep for them.

Edge cases are few, but one matters. runRegressions calls makeSelection on its own right after SUBSELECTIE for the last selection, not only through SCHRIJFSELECTIE. It is easy to miss when renaming, but the compiler will flag it. Comments are a different matter, because the compiler won't catch stale names there. I'll search for each old spelling afterwards, including inside comments, so nothing still refers to a name that no longer exists.

For tests, behaviour is the thing to pin. The golden comparisons of "alldata.txt", the input files and "XY.txt" should still pass byte for byte. The recorded status texts and the 33/67/100 progress sequence from the point table lookup should be unchanged. So should the check that reports written in memory equal those produced through the file path with ADDXY2OUTFILE. No new test is needed: the existing suite compiling against the new names and passing unchanged is the proof that this is only a rename.